Several files each carry their own hexadecimal digit table or digit-parsing helper. Examples are the control-character escaping in oneLine, percent-escaping of paths, colour parsing and selector scanning. These copies differ slightly in case handling. Hex formatting and parsing should behave the same everywhere and live in one place.

Today oneLine in this header holds a local static table "0123456789ABCDEF". It escapes control characters and 0x7F as \xNN by indexing that table with c >> 4 and c & 0xF. The same table appears again in the path percent-escaper, the comment escaper and colorToHex. There are also several separate parsers: a lowercasing hexDigit in the CSS colour reader, a hexDigitValue in the block scanner, hexDigits.find with asciiUpper in the colour digit parser, and ad hoc range checks elsewhere. I want one shared header, text/HexDigits.h. It should have hexDigit for formatting and hexDigitValue, which returns a negative value for a non-digit.

The call sites pass the unmasked byte for the low nibble, as in hexDigit(c) and hexDigit(v). So hexDigit has to mask to the low four bits itself, and it has to emit uppercase so the existing output does not change. hexDigitValue must accept both cases and also char32_t, because the colour parser feeds it UTF-32. isHexDigit in ColorFieldText accepts only uppercase, so it keeps that rule with an extra upper-case check. A test should pin down that oneLine still gives \x0A for a newline and \x7F for DEL. It should also check that hexDigitValue rejects 'g' and non-ASCII code points.